Each plug-in currently wraps its entry points in its own private exception guard. That means the behaviour and the wording of error messages can drift from one plug-in to another, and the same code gets copied around. The goal is for the findSpots entry points to use one shared guard that the host SDK provides. No exception should ever reach the host. Each failure should produce one clear error line that names both the plug-in and the callback.

Right now every entry point in the plug-in, meaning XSILoadPlugin, XSIUnloadPlugin, findSpots_Init and findSpots_Execute, goes through findspots::guardCallback from the plug-in's own callback_guard.h. It passes only the bare callback name. The SDK header now defines XSI::GuardCallback as a noexcept template. It maps std::bad_alloc to CStatus::OutOfMemory, maps other std::exception types to Fail with the what() text appended, and maps anything else to Fail. It also writes a single siErrorMsg line and never lets logging itself throw. Because that header already provides it, I switch to it rather than keep a local copy that could drift from it. The shared guard logs `where` with no prefix, so each call site has to pass "findSpots: <callback>". That keeps the plug-in identifiable in the log. I drop the callback_guard.h include in both entry-point files. The header itself probably becomes dead and should be removed, but I still need to check that nothing else includes it.

The tests should pin down the exact log line and the returned status for each kind of exception. The Runtime's new InjectFailure hook can force a named command to fail on its nth call. Note that it fails in Execute itself, before the command body runs, so it tests how a failing command is handled rather than the guard. A test should also confirm that a normal run still returns the body's own status untouched.